A comment above the registry-wide decoder test has one line that runs well past the column limit the rest of the codebase keeps. It should be rewrapped so every line fits the limit, with the wording left exactly as it is, so the formatter stops flagging it.

The comment above EveryDecoderHandlesItsCorpusFilesAndCutCopies explains the contract every registered decoder must meet. It turns away files that are too short, accepts a corpus file or one made in the test, loads at the declared size, survives truncated copies, and keeps each load in its own session. The third line runs on too long and then breaks early after "two open at". That leaves a long line and a short one. It probably happened when the session clause was added by hand without rewrapping. Other files are getting the same width cleanup, with long expressions split after the assignment or argument list.

I'll rewrap at "and", so the session sentence starts its own line and every line stays inside the limit. No wording changes, because the comment is the only place that states the contract. Nothing executable moves, so the test's behaviour stays the same. The check is only that the formatter leaves the file alone afterwards.